Tooling that inspects an installation, such as a checker or converter, needs to read a game's scripts and locate its data archives under a folder other than the current directory. Today the script opener only looks relative to the working directory, and it pops up a "not found" message box when a script is missing. The archive lookup is buried inside the file-opening code. We want a quiet way to read a script under a given root and be told whether it was read, was missing or was unreadable. We also want the list of archives that could hold a given data path.

At present CCompFile::OpenUnder walks up the folder chain of a path. For "a/b/c.bmp" it looks for a/b.dat under the root, then a.dat, stopping when no slash is left. The first archive that is found and opens decides the outcome, with the member being the rest of the path with "/" turned into "\". That walk cannot be reached from outside, so a tool cannot ask which archives would be consulted. On the script side, OpenScriptFile tries the plain path, then the scrambled ".scr" form, and shows a message box when neither exists. That suits the game but not a batch tool.

I'll pull the walk out into a free function, ArchiveCandidates(root, path), which returns every existing archive on the chain, nearest first, each paired with its member name. OpenUnder then loops over those candidates, skips any that fail to open, and returns the result of OpenMember on the first one that does open. The rule that a missing member in the deciding archive is a failure stays as it is. Returning a list rather than a callback keeps the function easy to test. For scripts I add ReadScriptFile(root, path, text) with an EScriptRead result of Read, Missing or Unreadable. It uses the same plain-then-scrambled order but shows no message. It probably can share its body with OpenScriptFile so the two don't drift, and that sharing needs a look.

The tests should pin several things. A plain and a scrambled script are both found under "game", and the scrambled flag is set correctly for each. A script that exists only under the current folder comes back as Missing, with text.name still set and no message box shown. For a nested sound path, both snd/sys.dat and snd.dat are listed in order, with members "se01.ogg" and "sys\se01.ogg". A chain with no existing archives gives an empty list, and so does a path with no slash at all.